List forms built on the shared list pattern can now be grouped by a column from the header's context menu. The work order list still assumes the grid shows the plain model. Once grouped, its detail pane shows the wrong order or a heading row, and its hidden instruction columns and first-row selection break. It should follow the real list rows whether or not the list is grouped.

Right now TFormIsEmirList connects to the model's modelReset in two places. One hides the MUSTALIM_1..10 columns and the other selects the first row or clears the details. It also passes cur.row() from the grid's currentRowChanged straight to ayrintiGoster. With grouping, the grid shows a grouped model with heading rows in it. So a grid row number is no longer a row of the list. Calling Grid->setCurrentIndex(model()->index(0, 0)) with an index from the base model also no longer matches the grid's own model. The base TListeForm now emits listOpened on a plain model reset and maps rows both ways through currentRow() and setCurrentRow().

I'll switch both handlers to listOpened and read the row from currentRow(), which returns -1 on a heading row. That gives ayrintiGoster(-1) there, which presumably clears the details. I'll use setCurrentRow(0) so the row passes through the group mapping. Grouping itself is covered by the base tests. Here I want the first work order selected after opening, and the details matching currentRow() when grouped. The invoice list needs the same treatment, and so does its Edit1Enter lookup.